The functions that read input files (payload files, key files, set files and line-by-line text) each report failure in their own shape. Some give back a value-or-error variant, others an optional error where "something present" means failure. Every caller has to pick the right unpacking idiom, and errors have to be copied from one error type into another as they pass between modules. I want these readers to report success or failure the same way as the rest of the code, with one error type carrying a plain reason. The message texts must stay exactly as they are now.

Today `NotARegularFile` returns `std::optional<InputFileError>`, so a present value means something went wrong, and `ReadTextLines` uses the same inverted convention. `ReadAtMost`, `ReadPayloadFile`, `ReadKeyFile` and `ReadTextFile` return `std::variant<T, InputFileError>`. Callers probe them with `std::get_if<InputFileError>` and then pull the value out with `std::get`. Elsewhere the set loader wraps the reader's message into a `SetError`, and the TOML rewrite has its own `TomlTextError` carrying line and column. That makes three error types that differ mainly in name, plus two conventions for "nothing went wrong".

I'm moving these readers onto the shared `Result<T>` and `Done` types, with `Error` carrying a `reason`. A `Result` converts to bool for success, gives the value through `*` and `->`, and exposes `failed()` as a pointer to the error or null. That matches the shape callers already use with `get_if`, so each call site changes by a token or two. `Done` replaces the optional-error returns. A default-constructed `Done` is success, so every `return std::nullopt` becomes `return {}`. Failure is read as `!done` followed by `.error()`, which is the right way round and no longer the inverted optional.

I prefer this over keeping `InputFileError` and only aliasing the variant. The point is that an error from `ReadTextFile` can be returned unchanged by `LoadRequestSet` without rewrapping. That only works if the reader and the set loader share one error type. Keeping a separate file-error type would leave the conversion code in place.

Several details need care. In `ReadTextFile`, the size check has to apply only when the read succeeded. `read && read->size() > limit` keeps that guard, and a failed read is still passed through as it is. `ReadAtMost` and `ReadTextLines` forward the regular-file refusal with `return regular.error()`, which depends on `Error` converting implicitly into both `Result<std::string>` and `Done`. The same goes for returning a plain `std::string`, `PayloadFile` or key from a `Result` function. `ReadKeyFile` takes a mutable reference through `*read` and trims it in place, so non-const `operator*` must return a reference and not a copy. `ReadTextLines` still returns success when `onLine` asks to stop early, and still calls `onLine` for a trailing line that has no newline. All message strings stay word for word, including "no such file", "is a directory, not a file", "holds a NUL byte: not a text file" and the size messages.

The callers change along with this. The set-file code reading `key_file` and `payload_file` switches from `error->message` to `error->reason`. `LoadRequestSet` returns the reader's error directly. The command-line code that reads `--input-charset` payloads uses `failed()` and `*read`. The baseline loader and `ParseEdited` move to `Result<Baseline>` too. Its `Result()` accessor has to be renamed to `Read()`, since a member called `Result` would hide the template. `ApplyLayer` callers now expect a `Done`. I still need to check that no other code names `InputFileError`, and that the header declarations match.

Tests should pin down each refusal message for a missing path, a directory and a non-regular file. They should cover a payload one byte over the limit, a NUL byte in payload and key files, and a key file whose first line is too long or ends in CR. They should also check that `ReadTextFile` reports oversize only on a successful read, and that `ReadTextLines` returns success both when `onLine` stops it early and when the last line has no newline.